The sources do not match the project's formatting rules. Some lines are wrapped where they would fit within the column limit. Some operators trail at line ends instead of opening the next line. Initializer tables are unevenly aligned. Reformat so clang-format leaves the files untouched, with no change in behaviour.

In ActualizarVentana, the range-for over the four track bars (TrackBarUmbralAvRet, TrackBarUmbralGiro, TrackBarAvance, TrackBarRetroceso) is split after the colon. The whole header fits on one line within the configured column limit, so the formatter wants it joined. The loop body, which enables each bar according to FConectado, stays exactly as it is. This is a whitespace-only edit.

The same pass touches the neighbouring file. EstiloBarra's assignment moves so the equals sign opens the continuation line. The setWindowFlags expression is rewrapped so the line breaks before the last bitwise-or operand. The action and button pair tables get column alignment. The tab-order array goes one entry per line. I am running the formatter rather than hand-editing so the result is reproducible. The check that matters is that the formatter reports no further changes and that the build output is unaffected. No functional test applies.